When the disk is full, deleting a saved image set fails at once. A delete first writes a journal file, and on a full disk there is no room for that file, so the user cannot delete anything. The delete is exactly what would free the space. Deleting a set on a full disk should still work. If the process is killed partway through, the next start must leave things tidy. Files in the folder that are not part of the set must stay where the user put them. The loop's name must stop pointing at a set that is gone.

Today DeleteSet builds the journal data (the set's dir and the store) and calls WriteJournal. If that write fails, it returns the error straight away. On a full disk this always happens, because the journal needs a new block. WriteJournal now also flushes the file and removes it if the flush fails, so the failure comes back cleanly. The user sees an error and the set is untouched. The cause is plain: the journal exists for crash recovery, but writing it needs the very space the user is trying to free.

Retrying the journal somewhere else would not help, since every place is on the same full disk. Skipping the journal and removing the files one by one in place would leave a half-deleted set under its real name if the process were killed. My plan is a separate path for when the journal write fails. It renames the set's folder to a dot-prefixed ".deleting" work name inside setsRoot, using FreeName. A rename needs no new block and is a single step, so after a kill the set is either whole under its own name or fully set aside. I expect the start-up code to remove leftover ".deleting" folders, but I need to check that it really does. Next I reuse RemoveLoopFiles with SetRecordNames on the set-aside folder. If that reports that files remain which are not part of the set, I rename the folder back to its old name, because those files are the user's. Last, if storeDir is set and the loop's name points at this dir (compared with cleanPath), I clear the loop's name. If that fails I only log a warning, since the set is already gone.

Edge cases: if setsRoot is empty, there is nowhere to set the folder aside, so I fail and say "The Set Is Whole." The same message goes with a failed first rename. If the removal fails, the message names the set-aside folder and says it goes when Cumulor starts again. If the rename back fails, the message says the set was deleted but the folder keeps files that are not part of it.

Tests: the kill table needs a full-disk version of the delete. KillingFileSystem gets a Space::Full mode in which makeDir, copy and write fail but renames and removals work. ChangePlaces has to carry sets() so that setsRoot is filled in. The test should check that a kill at every step, followed by a start, leaves either the whole set or no set, and never a stray ".deleting" folder or a loop name pointing at a deleted set.